The comment on `ComputeTargets` in `DiceEngine` says only that it fills `targets` and sets `bearOffAllowed`. It does not say which moves count as legal. Callers and later maintainers have to read the body to learn the rules. The comment should spell out the full move rule.

Right now the declaration only points to the target encoding and names `bearOffAllowed`. The real rules exist only in the implementation. Those rules cover the head limit once a checker has left it this turn, the order in which targets are listed for different dice, the open middle point for combined moves, repeated steps with equal dice, blocked points, no overshoot past the last point, and when bearing off is allowed. Some of these surprise a caller, for example that the same point can be listed twice. Bearing off is always a single-die move because the dice are charged one die per bear-off. I want this written where callers look.

I'm changing only the comment. Before I write it, I need to check each claim against the body of `ComputeTargets`: the listing order, the equal-dice loop, and the larger-die condition for bearing off. `ListTargets` says it applies "the same rule", so it probably needs the same check. The behavior does not change, so no new test is needed. Existing tests could still pin down the duplicate-target and bear-off cases.